Walking a long item list in write order is slow. Pushing the list onto the stack chases the `Next` links one at a time, so each record fetch stalls on memory. We want that walk to run faster on large worlds while visiting the same items in the same order.

Today `push_list` in `ForEachItemInWriteOrder` follows `w.Items[id].Next` from the head and pushes each id onto the explicit stack. Every step depends on the previous load, so the loop is latency-bound: the hardware cannot guess the next address until the current record arrives. Lists are mostly built from items read in sequence and linked newest first, so ids probably fall as we follow the links. That means the records we will need soon sit at lower indices. I can prefetch `w.Items[id - kAhead]` on each step, with `kAhead` set to eight 64-byte lines' worth of `TWorldItem` records, so later records are already on their way while we chase the links.

This is only a hint. If a list is not ordered that way, we waste a prefetch but the result stays correct. I guard against underflow with `id >= kAhead`, so low ids skip the prefetch. `PrefetchLine` needs to exist as a no-fault hint on every target, and that still needs a check. Tests should confirm that the visit order is unchanged, including lists whose ids rise or are scattered, and lists holding ids below `kAhead`.